The catalog menu carries its own copy of machinery that the icon and list menus also carry: building the Add/Upper/Lower/Remove edit menu, binding and unbinding item mouse and timer handlers, appending items from XML or by name, marking built-in items, guarding swaps and deletes with a warning, and tearing items down in the destructor. The copies drift apart and every fix has to be made three times. I want the catalog menu to rely on the shared menu behaviour and keep only what is specific to it: its item look, column shifting, selection and press handling. Behaviour should not change.

Today CatalogMenu builds its own EditMenu in the constructor with Add, Upper, Lower and Remove. It has a destructor that deletes that menu and calls Clear, because the base MenuImpl::UnbindItem does nothing and a Clear run from the base destructor could not unbind the catalog's handlers. Adopt binds left-down, left-up, motion and timer to CatalogMenu members, and UnbindItem mirrors it. AppendNode and Append each construct an item, adopt it at 0, set builtIn from type > 999 in the named case, and push it. Insert builds a default "Item N" with the help icon, then runs EditNewItem and Adopt. Swap and Delete each repeat the builtIn checks, and Delete also the count check, before calling ShowWarning, and Delete removes the animator target, erases from items and destroys by hand.

The icon and list menus have nearly the same code. I am moving it into MenuImpl as I go: MenuImpl gains a scrolls flag, a real Adopt and UnbindItem that bind to MenuImpl's OnItemLeftDown, OnItemLeftUp, OnItemMotion, OnItemLongPress, and the wheel only when scrolling. It also gains DropItems, which deletes the edit menu and clears, and is called from the base destructor. Remove handles the animator target, columnHeight, the erase and the destroy. Deletable and Swappable hold the warning checks. The catalog does not scroll, so it keeps the plain MenuImpl(owner) constructor. Its items therefore get no wheel binding and no clipToView, which matches what it does today.

With those in place the catalog constructor only needs the shared ordering edit menu. A small NewItem helper gives a catalog-styled item so Append, Insert and the XML path share one construction. AppendNode and Append go through AppendItem, passing ACTION_NONE for XML nodes. I expect AppendItem to set builtIn from the type exactly as the old code did, which needs a check. Insert uses AdoptNew, which should combine EditNewItem and Adopt at the index and return null when either refuses. Swap and Delete keep their catalog-specific column shift and selection logic, but use Swappable and Deletable for the guard and Remove for the teardown. Delete still reads the item's position before Remove destroys it. The destructor goes away because the base now unbinds properly.

The catalog's own OnItemLeftDown, which grabs the pointer and resets pressHandled, and its empty OnItemMotion are dropped. The base versions have to do the same thing. That matters most for motion: in the catalog, moving the pointer must not cancel a long press. I need to confirm that MenuImpl::OnItemMotion honours that, or that the catalog can still override it. OnLongPress is renamed OnItemLongPress so it overrides the base hook. OnItemLeftUp stays catalog-specific. Those hooks must be virtual in MenuImpl for the bindings to reach the catalog overrides.

There are a few edge cases. Remove now subtracts Pitch(item) from columnHeight. Base Adopt probably adds it, and the icon menu dropped its own increment, so for the catalog the two should balance and Clear resets the height to zero. Deleting the last item or a built-in one must still warn and do nothing. Swapping with an invalid index must warn, not crash. Destruction must unbind every handler before the items go, including from the base destructor, where virtual dispatch no longer reaches the catalog.

Tests should pin down several things. Appending with type above 999 marks the item built-in and blocks swap and delete with a warning, and deleting down to one item is refused. A cancelled Insert leaves the count unchanged. Delete and Swap still apply the column shift and selection as before. Destroying a populated catalog menu leaves no bound handlers behind, and a long press still fires after the pointer moves.